A night shift that starts on the last day of a month and ends on the first of the next must count entirely in the month where it began. A punch repeated in the same minute, even with the worker number padded differently, must count once. The next month must not claim that shift's exit. It should flag its own unpaired punch instead, so month-end cards stay correct.

The command reads the AFD file for one worker and one month. It also reads kDaysAroundMonth (3) days on each side, so shifts that cross the month's edge can be assembled. The comment on that constant explains the margin as "two 11-hour rests at most fit in a shift of 4 markings". That wording is muddled. The point is that markings of one shift are under 11 hours apart. So a shift of up to four markings that begins in the month ends within the margin. A longer one still shows up as longer and goes to review. One begun before the month still shows its start before the month. I'm rewriting the comment to say that. The value stays 3.

The behaviour I most want to pin is the month edge combined with duplicates. Ana punches 22:00 on 30 November twice, once with Pad::Right and once with Pad::Zero. She punches 05:00 on 1 December twice, and 22:00 on 1 December once. The November run must print day 30 as one shift from 22:00 to 05:00, with the full line of totals exactly as expected, and nothing on stderr. The December run must leave day 1 empty. It must report only "Dia 01 (ter): só 1 marcação — 22:00", so the 05:00 exit is neither reused nor reported as a stray punch. Separately, the preview table gets a tooltip on the markings cell listing each marking's clock time, with its time zone when it has one. It only shows the zone and never shifts the time.